When a Modbus link breaks mid-run, the CLI is supposed to drop it and open it again for the next unit, so a gateway or adapter that comes back keeps serving the units after it. Today that reopen-and-drop logic sits inline in the command's run loop, mixed with building and writing records. It cannot be tested on its own, and a scan cannot easily share it with a poll. I want one per-unit request step that does the reopening, the timed send and the dropping. It should be usable from both polls and scans and have a test that pins the behaviour down.

In runCommand's loop, each unit first checks whether `client` is null and, if so, reopens it with openClient, writing into a `failure` variable that lives outside the loop. If a client exists, transact sends the request, either readDeviceIdentification for Identify or request otherwise, and decodes the reply into a Record. If no client exists, the loop builds a stub Record by hand from that outer `failure`. After the record is written, a Link failure resets the client. So opening, sending, timing, decoding and dropping are spread across two places, and the only way to exercise them is to run a whole command.

I'll split transact along the line between talking to the device and describing the result. A new UnitRequest records whether the request went out, the failure, the time and the latency. requestUnit takes the client by reference to its unique_ptr so the caller sees a reopened or dropped link. It reopens if needed, sends and times the request, and resets the pointer on FailureKind::Link. recordFor then becomes pure: it copies time, failure and latency from the UnitRequest and decodes the reply, with no I/O. This also gets rid of the hand-built stub record and the outer `failure` variable. Each unit now gets its own failure instead of reading it from a variable shared across passes. Testing runCommand end to end would mean parsing output and the summary, which is much heavier than calling one function.

Some edge cases need care. When the open fails, `sent` stays false, latencyUs stays 0, and the failure is the one openClient reports. The time is taken right after the open attempt, so it means "when it went out, or when the link did not open". Only Link failures drop the client. Other failure kinds keep the connection as before. The header needs the struct and the declaration, plus `<chrono>`. The scan path probably still has its own loop, and it needs a look so it can call the same step.

The test should use a loopback TCP peer scripted per connection. On the first connection it reads the request and hangs up. That request should come back sent but with a Link failure, and the client pointer should be null afterwards. The second call should reconnect on its own and read 0x1234. Once the peer stops listening, a further call should report `sent` false with a Link failure and zero latency.